When a data file mixes line endings, the loader guesses its line ends from whichever kind occurs most. A stray CR or LF can then silently split a value or merge two lines into wrong records. The loader should settle every line end safely before it touches the tables, or refuse the file and name the line a text editor would show.

Today TextLines counts carriage returns against lone line feeds and lets the majority decide the line end for the whole file. It trims a stray end character that touches a line's own end, and it keeps any other stray character inside the line. That guess never consults the file's format. A lone LF inside a CR LF file could really be the end of a line, and treating it as part of a value corrupts data without any warning. I want TextLines to take a test from the reader that says whether a text is one whole line. Stray ends can then be judged per line: as text inside the line, as real line ends, or as in doubt.

That test belongs with the row definitions, next to the line prefixes, label lines and parcel fields it has to recognise. So I declare IsWholeLine there. It takes a QByteArrayView because it runs on raw bytes before decoding.

The test accepts these kinds of line:
- header and section lines, the column header and ministry lines;
- label lines that carry their value and marker;
- parcel lines of 17 or 18 fields.

Only label and parcel lines hold free text, so only they may contain CR or LF. It ignores quotes and apostrophes, as the reader does.

The loader must build TextLines before its transaction starts and refuse the load when lineInDoubt() is non-zero. Tests should cover:
- a CR LF file with an LF inside a parcel value;
- a stray LF that splits two whole lines;
- an ambiguous case reporting the right editor line.